The gamma benchmarks, BM_Gamma and BM_OpenCVPow (each at one core and at all cores), are unstable between repetitions. The first repetition sets the iteration count for every later one, so a single slow first iteration can leave the remaining repetitions with only one or two iterations, and the reported timings become noisy. They should run long enough per repetition to give steady, comparable numbers.

Right now BM_Gamma and BM_OpenCVPow use bench::Short and vary only the core count through Arg(1) and Arg(0). The cold pipelines already guard against the same problem. ColdArgs applies bench::Long and then MinTime(kColdMinTime), which is 4.0 seconds, and the comment explains why. The first repetition decides the iteration count for all repetitions, so one slow first iteration can leave the later ones with almost nothing to average. Gamma runs into this too, possibly because its first iteration pays warm-up or thread-spin-up costs. I expect its short setting then produces repetitions with only one or two iterations.

The simplest fix is to give gamma the same treatment as the cold pipelines. That means switching to bench::Long and setting the same minimum time, not a second constant with a different value. Because the constant now serves more than the cold pipelines, I rename it to kLongMinTime and reword its comment so it covers gamma as well. ColdArgs needs to use the new name. I keep the gamma registrations inline and do not route them through ColdArgs, since ColdArgs also sets an ArgsProduct that does not fit the cores argument. Gamma runs get longer overall, which is acceptable. What bench::Long sets still needs a check, to confirm it does not clash with an explicit MinTime. A check on this should confirm that every repetition runs several iterations.